When a drawing holds one coordinate far off from the rest, as a damaged number can, coordinate rounding currently wrecks the whole group. The decimal places come from the group's extent, so one stray value widens the extent and the grid becomes so coarse that walls, plans and everything else at that scale collapse onto a few points. Such a group should be written with its coordinates unrounded, while every real sheet, up to about 100 m on paper, is still rounded as before. The conversion should also tell the user plainly which scales were left unrounded, and why.

Today `Analyze` gives each scale entry its decimal places from its extent, as 6 minus the ceiling of log10(extent × scale × paperFactor), and `MappingFor` rounds with those digits whenever `roundDelta` or `roundOffset` is set, `LinearMappingFor` whenever `roundDelta` is. Nothing bounds how negative the digits can get. A single point at 1e10 or 1e30 drives them far below zero, and every real coordinate then snaps to a grid of millions of millimetres. The rounding is meant to clean up float noise. Here it destroys the drawing.

I'll flag an entry when its digits are negative and the grid step 10^-digits is larger than `kCoarsestPaperStep` (1 mm) times the entry's scale, that is, coarser than 1 mm on the sheet. A flagged entry gets neither offset nor delta rounding in either mapping, and the flag is set only when rounding was asked for at all. I could clamp the digits at the 1 mm bound instead, but then one bad number would still decide the grid and the offset, and the drawing would come out quietly distorted. Leaving the group alone keeps each wall its true length, and reporting the group tells the user something is off. A 100 m sheet at 1:1 has positive digits and is unaffected.

Beyond the check, the conversion result needs a list of the unrounded scales, filled from a new `UnroundedScales` just after `Analyze`. The convert command adds a warning line that lists them as "1/" followed by each scale formatted with `FormatReal`. A command test with a line at 1e12 should see the label "数値を補正しなかった縮尺（かけ離れた座標があり、補正すると図形がつぶれるため）: 1/" and still exit OK.

The existing negative-digits test puts an extent of 1e9 at 1:1. That is a 1000 mm grid on paper, so it would now count as unrounded. I'll move it to 1:1000 with an extent of 1e6 on paper, which is exactly a 1 mm grid, so it still rounds 12.5 to 13000. A table-driven test should then cover both sides of the bound. A house plan at 1:100 and a 100 m sheet at 1:1 stay rounded. A stray 1e10 at 1:100, 1e30 at 1:1 and 2e6 at 1:200 come out unrounded, and the wall keeps 91.5 × scale. With rounding off, no scales are reported.